The two symbol dialogs, the one for choosing which symbols to use and the one for changing a symbol, each carry their own private copy of the helper that puts a picture in a sunken box. Each also builds its own row of OK/Cancel buttons by hand. The duplicated code can drift apart. Both dialogs should share one definition of the framed table and one of the bottom-right button row, so the dialogs keep looking alike. Nothing visible to users should change.

Right now TDlgUseSymb has an anonymous-namespace framed() that wraps an image in a QFrame with a Panel|Sunken style and a one-pixel margin. TDlgChangeSy has an identical copy. Each constructor also makes a QHBoxLayout, adds a stretch, then adds the two buttons. TDlgUseSymb adds OK then Cancel, while TDlgChangeSy adds Cancel then OK. The header that declares the clickable picture, which both dialogs already include, is the natural home for shared helpers. I'll put an inline Framed() and a ButtonRow(first, second) there, along with the Qt includes they need (QFrame, QHBoxLayout, QVBoxLayout, QPushButton).

I'm keeping ButtonRow's argument order literal instead of fixing OK/Cancel inside it. That way each dialog keeps its current order, and the refactor doesn't quietly swap the buttons in TDlgChangeSy. The header comment should say "in that order" so nobody normalises it later. I'm also keeping the helpers inline in the header rather than adding a new source file, because they are tiny and only these dialogs use them. Widget ownership doesn't change: the frame and the row are still handed to layouts, which parent them. There's little to test beyond checking by eye that both dialogs look the same as before, including the button order and the one-pixel frame margin. A widget test could check that ButtonRow keeps its arguments in the given order after the stretch.